When an online acquisition with analysis ends, the window does not reliably show the last run the analysis completed, at least not as the saved results files record it. This holds whether the measurement completes, is stopped early, loses its device, or has its window closed. The run selector, the R+A and A fields, the counts line and the time-interval plot should all show that last completed run, and they should match the last block in the Analysis and DeltaT results files. Operators read these fields against the saved files, so a mismatch between the display and the files makes the results untrustworthy.

The window has more than one way an online analysis can finish. The acquisition can run all its cycles. The operator can press stop through Stop_Acq. The device can go away mid-run. The window can be closed, which stops the workers and opens no results dialog. Each path tears down readerThread and analysisThread and stops analysisStatusTimer, but nothing makes sure that what the UI shows at the end is the last run written to the results files. ClearData already resets the run results and counters, and it is where the start of new work gets a clean slate. I'm also resetting countRateTable, analysisEnd and windowClosed there, so that no state from a previous work leaks into how the next end is handled.

The likely cause is that the displayed fields get updated by whichever poll or end handler runs last. A stopped or lost run can leave a partial run on screen, or a run that never reached the files. The end of the analysis should be handled exactly once. Its display should come from the completed runs the results hold, meaning results.runsDone and results.runCountsTexts. It should not come from whatever was in flight.

I want one test that walks all four ends in a loop and checks the same invariants each time. Parametrising by an End enum keeps the expectations identical, and that is the point: every end behaves alike. The complete case uses a short measurement of 3 cycles with 2 tenths. The others use 8 cycles with 600 tenths, long enough to interrupt once results.analysedEvents passes 1000. Each case writes to its own results folder, saves analysis and delta-T results with raw data off, and sets manualResultsDir so the paths in lineEdit_OutFile and lineEdit_OutFile_3 are used.

After the end, I wait until analysisRunning is false, both thread pointers are null, and the status timer is inactive. Then I check the following.

- The status reads COMPLETE.
- runsDone is above zero and equals the run count of the last analysis block in Analysis.txt.
- comboBox_Run_plot's index is runsDone minus one.
- lineEdit_ReA and lineEdit_A equal the block's sums.
- The time-interval graph's values equal the last DeltaT block.

For the counts, lineEdit_counts splits into 16 pieces. I sum the odd-indexed values and expect the last entry of runCountsTexts to mention that total as its trigger count, which ties the counts line to the last completed run. The results dialog exists exactly when the window was not closed.

An edge case is the window-closed path. close() must return true and still leave the display settled on the last run, with no report. Another is device loss, where the simulator is stopped. Its end must come through the same handling and must not show a partially counted run. Between cases I disconnect the device and stop the worker threads so the next Connect starts clean. I also clear prompts.boxes so message boxes from earlier cases don't interfere.

Shared helpers for reading the last block of each file and the graph's points are included from support/lastrunblock.h and support/graphpoints.h. A parallel test drives file analysis with the same expectations. The header-validation helpers move into pipeline/fileanalysisinput.h so they can be shared there. The plateau test also needs a look, since its last point's end must be handled once even when a poll comes due inside it.